Printing a report of a long table freezes the program for seconds. The rows are read on the window thread, so the window stops responding while the report is built. A recording that writes into the same table also stops taking its samples until the report is done. The rows should be read while the window and any running recording keep going. The report should hold the rows the table had when it began. Pressing the print button again during that time must not start a second report inside the first. Errors while reading should still reach the user as they do now.

Right now PrintTableReport calls WriteTableReport directly on the caller's DbfTable and sends each line through AddOutputLine, all on the window thread. For a big table this blocks the event loop, so the 1-s samples of a recording into that table are not taken. The shared RunTimeLimited helper already runs work on a thread of its own and processes events while it waits. I want to use it, with the limit set to std::numeric_limits<int>::max() so the report never times out and drops its result.

The worker cannot touch the caller's table, because the window thread keeps using it. It opens its own read-only DbfTable on table.FilePath() and writes into a separate OutputDocument. Then CurrentOutput() takes that document only after the thread is finished. Exceptions are caught on the worker as an exception_ptr and rethrown on the window thread, so callers see the same errors as before. Because events run during the wait, a second click on print could re-enter this function. A static collecting flag returns early in that case. I clear it before any rethrow so a failure does not lock reports out. After reading, the old path left the table's views on its first row, like after a scan, so a ScanGuard on the caller's table should keep that. I should check that a short-lived ScanGuard really does this. When there is no open table, no file path, or no QCoreApplication, the old direct path stays in place.

Tests should pin down several things. A report of a file-backed table gives the same lines and the same mixed-units result as before. An exception in the worker reaches the caller. A nested call made while collecting does nothing. Rows appended during collection probably do not show up, though that depends on when the second handle reads the header.